The JsonDefaultsTest suite fails to compile on macOS. The test that checks every writer's change reaches the next decision reads a file's modification time through a stat field that only exists on Linux. The tests should build and run on Apple platforms as well as Linux, so the settings-file behaviour is checked on both.

In EveryWritersChangeIsSeenByTheNextDecision, the write helper saves the file's stat before writing. When a stamp with tv_sec of zero is requested, it restores the earlier modification time by passing was.st_mtim to stampAs. st_mtim is the glibc/POSIX name. Darwin's struct stat calls the same timespec st_mtimespec, so this line is probably the one that stops the build there. The utimensat call in stampAs should already be available on current macOS, though that is worth a quick check.

I'll add a small static helper on the fixture that takes a stat and returns the modification timespec, with an __APPLE__ conditional inside it. An #ifdef in the middle of the ternary inside the lambda would be harder to read. A project-wide macro that renames st_mtim would hide the platform split. The helper keeps it in one place, and later tests can reuse it. Nothing about what the test asserts changes. It should simply compile and pass the same way on both platforms, with the restored nanosecond mtime still matching the one read before the write.